When the service runs as root, its replays are not held to the process-count limit, because the kernel does not apply that count to root's processes. A runaway replay can therefore spawn without bound. Replays from a root service should run as the unprivileged user nobody, so every sandbox limit applies as it does for an ordinary user. They must still be killed when the service dies, and still be able to read their movies and packs. If the switch of user fails, the sandbox self-check should name that step.

Today enterSandbox first sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches the parent. It then unshares a new user, network and IPC namespace and applies the resource limits. The comment says the new user namespace makes the process count the replay's own. When the service itself is root, though, the replay is root too, and root is not held to a process count, so that limit does nothing. The fix is to drop to nobody whenever getuid() is 0, and to do it before the unshare. The namespace is then created by an ordinary user and the count binds.

The drop has to go in order: setgroups(0, nullptr) to clear the supplementary groups, then setgid(REPLAY_GROUP), then setuid(REPLAY_USER). Once the uid changes, the process can no longer change its group or clear its groups. Any failure returns a new step code, 5. The change of credentials clears the parent-death signal, so the prctl call and the getppid check have to move after the unshare, which follows the user change. The getppid comparison still catches a parent that died before the signal was armed. STEP_NAMES gains an entry at index 5 naming the change to nobody, and the bound in sandboxWorks goes from step < 5 to step < 6 so that code is reported instead of "an unknown step". REPLAY_USER and REPLAY_GROUP still need defining. Outside this file, the verifier's work folder has to become readable by nobody, so startVerifier chmods it to 0755 when running as root.

A test should run the sandbox check as root and pin down four things: it succeeds, the replay's uid is nobody, the process-count limit actually stops extra forks, and killing the service kills the replay. A separate test should make the user change fail and confirm the reported step names it.